In the digits-only code-check forms (for example the card number field of TfrmCarta), Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V do not work as they do in other edits. They should behave normally. A paste should bring in only the digits from the clipboard, because users paste numbers written with spaces, dashes or words around them.

In `CodeCheckerForm::eventFilter`, Enter on `edit_` moves focus to `btnControlla`. When `digitsOnly_` is set, every key that is not a move or delete key then reaches the digit filter. The edit shortcuts probably get caught there and never reach the QLineEdit. Typing is fine, but select-all, copy, cut, undo and paste are lost. I don't want to widen the filter one key at a time. Instead I'll catch edit shortcuts with `platform::isEditShortcut` before the filter and return false so the edit handles them itself. Paste is the exception. Left to the QLineEdit, it would bring in anything on the clipboard. So I handle it myself: keep only the ASCII digits with `platform::asciiDigitsOnly`, insert them through `edit_->insert`, and insert nothing if no digits remain.

Edge cases: a clipboard with no digits changes nothing. A long paste should stop at the field's length, which I expect `insert` to enforce through the edit's max length; that still needs checking. Inserting through the edit keeps the paste on its undo stack, so undo should restore the earlier text. The test should type a number, then select all and check the selection, copy and check the clipboard, and paste "carta 5500 0000-0000 0004" to get only its digits. It should then undo back to the typed number, paste forty digits to fill the field exactly to 30, and finally cut everything to empty the field.